Writing coordinates to a full disk can leave a truncated file in place of the target and still report success, because the library does not check its own writes. Every output should instead be written whole or not at all. That includes a target with more than one name, which should keep that link.

The doc comment in this header says the whole file goes to a temporary and is put in place only when complete, through Temporary_file. But write_file hands the temporary's path straight to mmdb's WritePDBASCII, WriteCIFASCII and WriteMMDBF. Those writes go unchecked, so a full disk gives a file cut short, and then success. The temporary then replaces the target with broken content. The fix is to have mmdb render into memory, which fits PDB and the binary form through a memory-backed mmdb::io::File. mmCIF renders only while writing a named file, so that pass goes to the new content's place and is then overwritten by the same data rendered into memory. The bytes are then written through Output_file with every write checked.

Output_file replaces Temporary_file. It also rewrites in place a file that has more than one name, so its hard links keep pointing at the new content. The comment here has to say this, and that a cut write leaves the target as it was. The validation run's MTZ path moves to Output_file as well. Tests should pin down a full-disk write leaving the target unchanged, a hard-linked target rewritten in place, and symlinks still followed.